Every query object prepares its statement again even when the same text was prepared a moment earlier on the same attachment. Only the object itself reuses its statement. Code that builds a fresh query per transaction, such as the account walks that run for every posted operation, therefore pays for preparing each time.

A statement should be prepared once per attachment and reused by later queries of the same text in any transaction. The number kept must be bounded. Kept statements must never block or outlive a schema change, and must not carry over to another database.

Today a Zapytanie prepares its statement at its first execution and reuses it only for its own later executions. When the object is destroyed the statement goes with it. Rozlacz releases whatever statements are still open. The new accounting code builds its texts once per side, but it still constructs a new Zapytanie inside each short transaction. A loop of five inserts of one text in five transactions would prepare five times. I want that loop to prepare once, and I want the test to count it through a global preparation counter on Zapytanie.

The store has to live on the attachment, keyed by text. A statement cache inside the query object changes nothing, because the objects are short-lived. A process-wide cache by text is also wrong, because a statement belongs to one attachment. So the Baza gets a store of statements that queries have let go of. A new query takes a matching one if present and prepares otherwise. A kept statement belongs to at most one query at a time. This matters for nested loops. An outer cursor over a SELECT is still open while an inner query of the same text runs, so the inner query must prepare its own statement, and the outer cursor must continue where it stood. The nested test pins both: the row pairs come out right, and the counter rises by exactly two more across the whole nest. That works because the inner query's statement is reused after the first outer row.

A statement whose execution threw should not go back into the store. Its state is uncertain, and reusing it would spread the failure. The test provokes a primary key violation. It then checks that the next query of the same text prepares afresh, exactly once, and succeeds, so the table ends with six rows. The store also needs a limit, so that a stream of distinct texts does not pile up server-side statements. Running twice the limit of distinct COUNT queries should leave exactly the limit kept, with the oldest freed first. I also cross-check against MON$STATEMENTS for the current connection. I expect limit plus one there, probably because the monitoring query itself is open while it counts.

Schema changes are the sharp edge. In Firebird a prepared statement holds its metadata. A kept SELECT on T would probably stand in the way of DROP TABLE T. A kept SELECT * would describe the old columns after ALTER or after a drop and re-create. So every DDL path on the attachment frees the store first: WykonajDDL, WykonajSkrypt, a DDL statement run through a Zapytanie, and Rozlacz. The test reads SELECT * FROM T after each of these. It expects the new column list and value each time, including a DATE column after DDL through a query.

Reconnecting the same Baza object to a different database must start with an empty store. The test creates a second database with its own table T of different columns, attaches the same object to it, and checks that the kept count is zero before reading the new columns. Rozlacz freeing the store is what should give that, and it needs checking in Polacz.

Beyond the tests, Baza gains a method to free kept statements and one to count them, both public, and the tests call the count. It also gains an owned store, created lazily. The Zapytanie documentation has to describe the new lifetime. The query's release paths need attention too: destruction, a change of text and a move to another attachment. Each has to hand its statement back to the store or drop it, depending on whether its last execution failed.